The download manager continues a leftover part file with a plain Range request, even when the server's file has changed since then. That can splice an old start onto a new end. Resuming should only happen while the server's file is still the same version. The test HTTP server also needs a way to act like real servers, so this behaviour can be tested.

Today the test server's response options cover only a plain range reply. It has honourRange, cutAfter, claimTotal, delays and silence, and it always sends a Content-Length. It sends no ETag or Last-Modified and ignores If-Range. So there is no way to test whether the downloader checks that a part file still matches the file on the server. I want TestResponse to be able to announce an etag or lastModified. It should also answer a mismatching If-Range with a full 200, while honourIfRange set to false acts like a server that only knows Range. The header takes only the public fields and the closedConnections() declaration; the If-Range check itself lives in the server code.

The download tests also need bodies with no length (noLength), chunked bodies, and slow bodies sent byte by byte (trickleMs). Those cover length checks, stall detection and abort polling. A closedConnections() count lets a test check that an aborted or replaced transfer really dropped its socket. Tests should pin down which Range and If-Range headers are sent, how many body bytes are sent, and whether the part file is kept or replaced.